With a WinHTTP client arriving next to the libcurl one, the libcurl-only test of request limits is in the wrong place. Two of its cases, the waiting-for-a-turn clock and a stalled request holding up no other, are promises of the HTTP port itself, so every client should meet them. Only one promise belongs to libcurl alone: on abort, calls already in progress end at once. WinHTTP cannot make that promise, since a call waiting on a silent server ends only when its own limit runs out. This test file should cover just that libcurl-only guarantee.

Today `RequestLimitsTest` runs three cases against `CurlHttpClient` and the local weather service. The first sets a 400 ms delay, a 1200 ms transfer limit and `max_running` of 2, then expects all eight requests of a batch to complete. The second hangs one request under a 1500 ms limit and expects exactly one failure among four. The third sets a permanent hang with a 600000 ms transfer limit, so only `Abort` can end those calls in time. The first two are stated in terms the port's options share. `WinHttpOptions` documents the same per-request clocks, which do not run while a request waits its turn. So these two cases belong in the contract suite that every client runs, probably next to a shared version of the abort's effect on later requests.

WinHTTP's `Abort` is weaker: later requests fail at once, but a request blocked on a silent server ends only when its own limit runs out. The contract can therefore promise only that much. Ending calls in progress immediately stays a libcurl guarantee, and the abort case stays here. I am renaming the fixture to `CurlAbortTest` and the case to `AbortEndsTheCallsInProgressAtOnce`, and rewriting the header comment so it says the limits are the contract suite's.

With the two batch cases gone, `<algorithm>` is no longer needed; `std::count` was its only use. The fixture's helpers, `Requests` and `Completed`, and the `SetUp` check on the service stay as they are. The huge transfer limit stays: it is what makes the test show that the abort, and not a timeout, ends the calls.